The simulated processor ignores the editor's "locate" request, which asks the hardware to identify a source, possibly by sounding it. A write to that block and parameter finds no place in memory and is dropped, so GUI tests can't check which source the editor asked for. The simulator should record the requested source, clear it on factory reset, and let tests read it back.

Today ApplyDspWrite reads the block, parameter and value count from the record. It looks up the value's offset with FindDspValueOffset and returns when nothing is found. The locate request has no slot in the memory image, so it falls through that early return and leaves no trace. I want to catch it before the lookup, when block and parameter match kLocateBlock and kLocateParameter and at least one value is present. I take the source from record[8] and clamp it with std::min to kLocateNone, so any value past the sources means "stop". kLocateNone probably comes from the surround-volume header the class header now includes. I don't want to invent a fake memory slot, because that would distort the image that reads and compares rely on.

The state needs a member initialised to kLocateNone. ResetToFactory should put it back to kLocateNone. LocatedSource() should take m_mutex like the other accessors. A test should start on a page, trigger locate, and check the source it reports. It should also check that a value past the sources reads back as kLocateNone and that memory stays untouched.